The "对账" (reconcile) button should reconcile the period that the sums grid and its chart show. Today it takes whatever year and month are selected, even when that choice has not been run yet. The result then disagrees with the table the user is looking at.

Right now btnReconcileClick calls sumsFilter() to get its period. That reads the current year/month choice from the controls. updateSumChart also calls sumsFilter(), but only when the grid is refreshed. If the user changes cmbMonth and then presses "对账" without rerunning, the two differ. The reconcile dialog opens on a month the grid and chart do not display. The fix is to remember the filter the sums were last drawn with. I'll keep it in a member, m_shownSums, set in updateSumChart right before SetData. The reconcile handler then reads that member instead of asking the controls again.

The alternatives are to rerun the sums on reconcile or to disable the button on every combo change. Both touch more code, and both change what the user sees. One edge case: if reconcile can be pressed before updateSumChart has ever run, the member holds a default filter. Year.toInt() then gives 0. The existing from.isValid() check probably catches that, but it needs a look. The test should pick another month without running and click reconcile. It should then check that the dialog shows the grid's month day by day.